On the Sagebien data form, pressing Enter does nothing useful, and the form never warns when typed values are about to be lost. Enter should run the calculation. Loading a record, choosing from the list, starting a new entry or resetting the data should drop pending edits knowingly, so users aren't caught out.

FrmSagebi's constructor wires click handlers for Nouveau, Resetdonnees, plusinfos, ImprimF and Aidelocale, but declares no default action and does not opt into edit tracking. The Form base probably already supports both, since the main page is getting a default action of "Command1" at the same time. I want "Calcul" as the default action, and tracksEdits turned on here. I'll use the base's discardsEdits to mark List1, Ouvre, Nouveau and Resetdonnees as controls that throw away unsaved input, rather than writing my own confirmation logic in each handler.

Resetdonnees and nouveau() both blank the Valbox fields with set(). Those writes probably count as edits, so afterwards I call clearUnsavedEdits(), or the form would look dirty right after being emptied. A test should check that Enter triggers Calcul, that typing marks the form dirty, and that Nouveau or Reset leaves it clean. I still need to check how load() and Ouvre fill fields, and whether they need the same clearing.